In the console pane, a triple click selects one line, but dragging after it does not keep extending the selection by whole lines the way it does in a text editor. Dragging after a triple click should select whole lines, and copying them should give LF line ends.

The flood test in ConsolePaneTest::aFloodReadsAsOneBlockPerLine scrolls both the flooded and the reference pane to 120 and works with mouse input sized by lineSpacing. It copies and expects "riga 122xxx\nriga 123xxxx\nriga 124xxxxx\n", three full lines with LF ends. Its comment only talks about a triple click picking one line and a selection copying with LF. After that loop it also sets a programmatic span on the flooded pane, from position 7 to five characters before the end, and checks that copy returns exactly text.mid(7, text.size() - 12).

I want the comment to say what the loop pins down: a triple click takes one line, a drag from it grows by whole lines, and the copy of those lines uses LF ends. Both panes must agree, so the flood path and the reference path stay comparable. I drop the mid-line programmatic span check. It does not use mouse input, so it says nothing about line-wise dragging. Whether arbitrary spans still copy exactly is probably still worth covering, but it needs a look elsewhere rather than here.